Every page hand-assembles the same shell: head, nav, the wrap div, back-to-top, the shell script and the closing tags. The planned-feature stub pages repeat this too. Because each copy is written separately, the order can drift from page to page, and a change to the shell means editing every page. Each page should supply only its own parts, and the shell should be composed in one place.

Today planned_page concatenates webshell::head(webshell::titled(r.title)) and webshell::nav(r.slug + ".html"). It then opens `<div class="wrap">` inside its own format string, appends the optional sections, closes the div, and adds back_to_top, the SHELL_JS script and `</body></html>`. Tax, costs, behaviour, settings, accounts and the document helper each build the same sequence in their own words. The shared composer, webshell::page, takes a title, an active nav entry, optional css, sections and scripts, and the content. It wraps the content in the wrap div itself and puts its own script last.

So planned_page builds only its content: the h1, the stub flag, the lede and the optional note. It passes that with titled(r.title) and slug + ".html" as the active entry. This page has no css, sections or scripts, so those stay unset. I keep the active string in a named local rather than inlining the concatenation. One difference from today: the composer's output ends with the BASE_JS script before SHELL_JS, so this page will now carry that as well. The Webshell test pins the exact order of head, nav, wrap, back-to-top and the scripts. A check on a planned page should confirm the output has the title, the active nav entry and the wrap div holding the stub text.